When the start-up form loads, every stored setting is fetched from the settings store on its own: the folder check, each stored value applied in load order, and the viewer background path. Each lookup probably goes back to the store afresh, so start-up does the same work many times over and could even mix values from different moments if the store changes meanwhile. Start-up should read from one consistent view of the stored settings, while reads made later, after the user picks a new background or when the advert base URL is needed, still see current values.

Right now `storedValue`, `LoadStoredSettings` and the other readers call the free `SettingsStore::GetSetting` for every key. `LoadStoredSettings` checks `kFolderKey` through the one-argument form and then reads every row from `storedSettings()` in `loadStep` order with a separate call each. `LoadViewerBackground` and `storedAdvertBaseUrl` go through `storedValue`, which does one more lookup. Nothing is shared between these calls, so a single form load probably goes back to the store once per row.

I want `storedValue` to take a `SettingsStore::Reader &` and read through it, and the start-up path to use one reader held in `mStartUpStore`. In `Form_Load` I emplace it once the viewer exists, and with `QTimer::singleShot(0, …)` I reset it on the next event-loop turn. That way it covers only the synchronous start-up work and never serves stale values later. I don't want a reader that lives for the whole form, because `backgroundChosen` and later background loads should see what the user just saved. `LoadViewerBackground` uses the start-up reader if it is still there and otherwise a local one. `storedAdvertBaseUrl` always builds its own, because it can be called at any time. The folder check now names `kSettingsGroup` explicitly, since the reader takes a group and a key. I still need to confirm that the old one-argument overload used that same group.

`LoadStoredSettings` dereferences `mStartUpStore` without a check. I need to verify that it is only reached from `Form_Load` before the timer fires, or it will crash. A test should check that start-up applies the same values as before. It should also check that after the event loop runs once, a changed background value is picked up by `LoadViewerBackground`.